A document's gains (master envelope, per-channel envelopes, per-channel trims) are only applied on the fly during playback. Saving and export need the audio with those gains multiplied in, either streamed as a source or baked into new content. There is no shared way to do that today. Adding one would keep save and export from each re-implementing the gain maths. When the gains are flat, the original content should come back untouched, blocks shared, with no copy.

An EnvelopeSet today is a plain value. It holds the master envelope, per-channel envelopes and trims, and fillLinearGains turns a channel's combined dB into linear gains for a frame range. Nothing turns content plus a set into gained audio. I plan to add an AudioSource subclass that holds the AudioContent and the set and forwards channelCount, sampleRate and frameCount to the content. Its read will read the content and then multiply each channel by the gains from fillLinearGains. On top of it, a function will bake a set into new content by streaming chunks of AudioBlock::preferredFrameCount through an AudioContentBuilder. A master-only convenience constructor and a single-envelope function will cover the common case. I'm building on the source instead of a one-off loop so export can stream it directly.

For edge cases, a flat set or an empty range returns straight after the content read, so nothing is allocated. Otherwise read allocates scratch space for gains and the curve, which rules it out for the audio thread, and the header comment should say that. I'll limit the channel loop to the smaller of the destination count and the content's channel count. Baking with a flat set returns the same content so its blocks stay shared. Tests should check master-only, combined and flat reads against the raw samples. They should also check baked values along a ramp with a trim, that the baked output holds no source blocks, and that flat sets return identical blocks.